The database's "checked" stamp can vouch for a file state that was never checked. After a quick check on open, the stamp reported later is whatever the file looks like now, so writes made after the check (by this connection, another copy or another program) or during it still count as checked, and the next open skips the check. That stamp should only ever describe a file state the check actually read. Also, when nothing authenticates under the given password, the error should admit the file may be damaged, not only that the password is wrong.

Today `openWith` runs the quick check when the file has changed since the last check, then sets a boolean `m_checked` from `options.quickCheck`. `checkedStamp` takes that boolean as license to return `fileStamp(m_path)` as it is at call time, with only no open `m_db` and the `-journal` file as exceptions. So a write after the open, or one that lands while `quick_check` is reading, gets a stamp that says "checked". The next open compares stamps, sees a match, and trusts a file nobody looked at in that state. The cause is that the stamp is taken too late: it should be fixed at the moment of the check.

I'll replace the boolean with a stored `m_checkedStamp`. Before the check runs I take `fileStamp(path)`, and only if the stamp after the check is the same do I keep it: a write during the check makes the verdict describe no single state of the file, so nothing is vouched for. When the open skips the check because `unchangedSinceCheck` holds, the stamp already vouched for is `stampAtOpen`, and I carry it forward. `checkedStamp` then returns the stored stamp only while the live `fileStamp` still equals it, and an empty string otherwise. Any later write, from anywhere, falls back to a full check on the next open. I prefer this over tracking our own writes, because writes from other copies and other programs are invisible to this object anyway. The existing exceptions for no open `m_db` and a present `-journal` file stay.

The second part is the test that tells a damaged file from a wrong password. Database carries its own page-size constants, PBKDF2 and a per-page HMAC probe over up to 64 pages. The salvage code now needs the same page decryption to read the b-tree directly, so two copies of the format constants would drift. I'll drop the local code and ask `BTreeReader(path, password).passwordFits()`, taking `kPageSize` from `PageCipher`. The reader probably throws `Error` when the file is gone or unreadable, so `unreadable` catches it and falls through to the password error. Nothing authenticating is then the honest verdict. I still need to confirm that `passwordFits` probes widely enough that a file with a few damaged pages still counts as damaged and not as a wrong password.

That error itself is ambiguous. When no page authenticates, a wrong password, a damaged salt at the start of the file, or a file that isn't ours all look the same. So the message becomes "Not a valid password, or the file is damaged.", while the number stays `ErrNotValidPassword` so callers that branch on it are unaffected.

`createWith` gains a `mode` argument passed to `::open` with `O_EXCL`. `create` keeps passing 0666, so its behaviour is unchanged. The salvage side probably wants to create its output with the source's permissions and not the process default. I need to check every other caller of `createWith`, since the signature changes.

Tests should pin down the stamp. After a checked open, a write through the same handle, through a second copy, or by rewriting the file makes `checkedStamp` empty, and the next open runs the check again. An open that skipped the check still reports the earlier stamp while the file is untouched. A write racing the check is hard to stage, but a hook in `options.check.checking` can write mid-check and then assert an empty stamp. For the password path: a right password on a file with damaged pages yields the damaged error, while a wrong password or a corrupted salt yields the new message.